The main window tests overlap and lean on wording they do not own. Two separate tests cover Recent Folders: one reopens a folder whose name is not UTF-8, the other drops a vanished folder from the list. Each builds its own windows and folders. The test for a main.dat that is not read completely also checks the exact text of a message that the core writes, so rewording in the core breaks a UI test. I want one Recent Folders story that covers reopening by bytes and dropping a folder that is gone. UI tests should check only the kind of a core message, not its text.

Today the test for a main.dat that is not read completely checks two things: the message is a Notice, and its text contains "holds more values than its 11 fields". That phrase belongs to the core. The window only passes the message on, so the text check belongs with the core's tests. Here I keep the kind check and add a comment saying the text is the core's.

Recent Folders is covered in two places. MenusSaveEditAndDropAVanishedRecentFolder makes a throwaway ScratchFolder through a unique_ptr, opens it and then the window's own folder, and resets the pointer so the folder disappears. It emits aboutToShow once, finds the action whose text equals the path, triggers it, expects an Error, and emits aboutToShow again to see the entry gone. RecentFoldersReopenAFolderByItsBytes makes a parent with a Latin-1 child "S\xe9ville" and a main.dat in it. It opens that child in a throwaway MainWindow with its own RecordingMessages, then builds a fresh OpenWindow, finds the entry by the parent's path prefix, triggers it, and checks that the workspace folder equals the raw bytes and nothing was shown.

Both tests need the same thing: a folder that is on the list and can be reopened or made to vanish. So the Latin-1 folder can play both roles in the menus test, and the separate test goes away. I fill it with a copy of the window's own main.dat, read with ReadBytes, instead of a second literal, so the two main data always agree. The throwaway MainWindow gets a context on w.Messages rather than its own recorder. That way the message count stays one ledger: after the earlier Information from the menu actions, the reopen must add nothing, and the failed reopen must bring the total to exactly 2. That is stricter than just checking that the last message is an Error. The list is probably shared between MainWindow instances through the settings; the old test already relied on that, so the merged test does too.

The entry can't be matched by equal text any more. A non-UTF-8 name does not survive the round trip through QString, so I keep the prefix match on parent.Path(). I also move the aboutToShow emit inside the lookup lambda. Every lookup then rebuilds the menu first, which matters now that the lookup runs four times across a reopen, a folder switch and a deletion. It also avoids holding on to actions the rebuild may have replaced.

The flow is: trigger the entry and expect Workspace.Folder() to equal the Latin-1 bytes. Then reopen the window's own folder with OpenColumnFolder, so the deleted folder is not the open one. Then delete the Latin-1 folder with std::filesystem::remove_all, which needs <filesystem>, because it now has a main.dat inside and the ScratchFolder destructor isn't the trigger any more. Then trigger the entry again and expect the second message to be an Error. Finally the entry lookup must come back null.

What the merged test pins down: a recent entry reopens a folder by its exact bytes without showing anything, and a refused entry shows one Error and leaves the list. The pieces from the old menus test stay as they were: the height field's tooltip, Save and Edit through the menu bar, and the Information message.